The reader takes files in blocks of 1 MiB, and a cell must read the same wherever a block ends. Today only the random multi-block test checks this, so it is chance whether a CR and its LF, a doubled quote, a closing quote or a separator ever falls exactly on the boundary. The quote scan also keeps its own rule for a quote that is the last byte read, which makes it harder to reason about. The reader should give identical rows whatever byte lands last in a block. This should be checked for each such construct at every offset around the boundary.

When the quote scan finds a quote, it needs the next byte to tell a closing quote from a doubled one. If the quote is the last byte read and the input is not at its end, the scan returns End::More and waits. The existing manyBlocks test writes fields of random lengths across several blocks. Whether any particular byte lands as the last one of a block is left to luck, so this path and its neighbours are rarely exercised.

A closing quote is always followed by something that has to be read anyway: a separator, a line end, or the end of input. When that byte is missing, the field is read again once more bytes arrive. So I can let a quote at the end of the bytes read count as closing for now and drop the special wait. If the quote turns out to be doubled, the reread will see its partner. That leaves one less boundary rule in the scan. The code around End::More and the reread still needs a look to confirm that a provisional close is really discarded. I keep the real 1 MiB block and do not make the size smaller for the tests, so the tests exercise exactly what users run.

For the test I build a prefix of exactly `block - shift` bytes. It is made of 1024-byte lines of 'a's, a ';' and 'b's, plus one line of 'z's that takes up the remainder. I assert its size, then append a piece and "fin". The shift runs from 0 to `piece.size() + 1`, so the piece starts past the edge, straddles it at every byte, and ends just before it. The pieces cover a doubled quote, a CRLF followed by a blank line, a CRLF and a separator inside quotes plus an empty quoted field, a lone CR ending rows, and multi-byte UTF-8 split across the edge.

The test should pin the total row count, with the shift in the failure message. It should also compare the rows from the filler's end onwards: the 'z' line, the piece's rows, and "fin". The manyBlocks comment no longer needs to claim the edge coverage, so I shorten it.